The command line checks `offsets --irig/--gps/--ieee1344` and `--expect-version` by its own rules. The fleet settings code keeps separate rules for the same settings. So the two can disagree on what counts as a valid offset, an on/off flag or a firmware version, and they can word refusals differently. I want the command line to accept and refuse exactly what the settings rules accept and refuse. The `offsets` output in text and JSON should come from the same definitions. A unit's offsets should then mean the same thing whether they come from a flag, the inventory or the unit itself.

Today `ParseCommandLine` runs `StrictOffset` on `--irig` and `--gps`. That function matches the text against `^[-\u2212+]?[0-9]{1,3}$`, swaps the Unicode minus for '-', and bounds the number to -23..23. It writes the hours into the flat `request.irigOffset` and `request.gpsOffset`. `--ieee1344` is compared by hand against "on" and "off", and anything else gets "--ieee1344 must be on or off". `--expect-version` is only checked with `fleet::VersionTenths` and is stored as the original string. Elsewhere, `OffsetsText` and `OffsetsJson` build their phrases and keys by hand. So the same three settings and the firmware version are described in several places.

The cause is plain duplication. The fleet code already has a table of settings with option names, JSON keys and parsing. The command line should look up the row whose option name matches the flag and parse the value with the command-line spelling. It should then pass on whatever refusal text that parse returns. I prefer this to keeping `StrictOffset` and merely aligning its rules, because aligned copies drift again.

The `Request` should carry the three values grouped as `request.offsets`, with optional `irigOffset`, `gpsOffset` and `ieee1344`. The offsets command then reads `*request.offsets.irigOffset` after `--set` has required both flags. `--expect-version` becomes a number in tenths, so `FileExpectation::version` and `FlashJob::Skip` switch to int and go through `fleet::VersionName` for display. The flash check after writing compares through the same settings comparison rather than `VersionTenths`. `OffsetsJson` can move into the anonymous namespace next to `OffsetsText`, and its declaration leaves the header. Callers of that header still need a look.

Edge cases need care. The shared parser probably accepts more spellings for an on/off flag than the literal "on" and "off"; "yes" may be one of them. If so, the usage row that expects a refusal for "yes" must use a value nothing accepts, such as "maybe". Its expected text stays "--ieee1344 must be on or off", so the shared refusal has to say exactly that. The whole-hour cases covered by the `Offsets` parameterised suite are the Unicode minus, "+7", ±23, 24, empty, leading space, "5h", "--5", "1e1" and "&H10". They lose their home here once `StrictOffset` is gone. I need to check that the settings parser's own tests cover them, and add them there if not.

In this file, the `Offsets` suite goes with the function it tested. `RequestsCarryWhatWasAsked` should read the grouped fields and still expect -5, -2 and false. It should also still expect `ieee1344` to stay empty when `--set` is given without `--ieee1344`, because the offsets command depends on that to keep the unit's current flag. The remaining usage rows should keep passing unchanged. That shows the refusals for missing `--set`, missing offsets and foreign options are untouched.